The shared UI test fixture for the panel view always copies the sample queue's PPD into its temp directory, so a UI test cannot run the panel against a different PPD. Two helpers that other suites need are also stuck as private pieces of the panel view test: finding the quick-access pane's widget for a shortcut keyword, and running a step once the view starts a modal run for a given window. New UI tests, such as one that drives the address dialog's printer browse, need all three from the shared support header without copying code.

Today PanelFixture's constructor makes a temp directory and calls copy_file with the fixed ORLIX_SAMPLES_DIR "/orlix-x7500.ppd" path into ppd_path_. That is fine for the existing tests, but it leaves no way to build a fixture over another PPD. I'll make the source path a constructor parameter whose default is that same sample file, and mark the constructor explicit now that it takes one argument. Existing callers that pass nothing keep getting the sample PPD. A caller that passes a path gets a copy of that file, so tests can still edit their copy the way PopupPromptTest edits ppd_path_.

The shortcut lookup lives in PanelViewTest. It walks UI_Panel::Tree().shortcuts, matches the keyword, and asks the pane for controlWithTag at that index. Since it only needs the view, it belongs in the fixture as Shortcut, which uses view_.pane(). That means the header has to include ui/quick_access_pane.h. The panel view test keeps its own Shortcut but just forwards to f_->Shortcut, so its call sites stay as they are. OnModal is in that test's anonymous namespace and depends only on QtPanelView's modalRunStarted signal. I'll move it to the support header as an inline free function in orlix::uitest, which needs QTimer and functional included there. The test then brings it in with a using declaration and deletes its local copy. OnAlert stays local because nothing else needs it yet.

OnModal's behaviour has to stay exactly the same. It checks the window and ignores others. On the first match it disconnects and frees the heap-held connection, then defers the step with singleShot(0) so the step runs inside the modal loop rather than in the signal handler. To show the moved helpers work, the panel view test should gain a case that opens the address dialog, feeds it a hand-driven browse source from inside OnModal, and then checks three things: the browse starts once, the table and the panel's kept list both have the fed rows, and cancelling stops the browse.